The amount conversion behind the command line (parsing a typed amount, converting between two currencies, rounding and formatting the result) sits in the CLI layer, so the window and other callers cannot reuse it. It should become shared core code, with callers choosing a rounding mode rather than a decimal count, so every front end converts identically.

Right now this benchmark builds a LineConverter from the CLI header with DEM as source, FRF as target, a literal 2 for decimals, no via, and comma plus narrow no-break space as separators. The CLI works out that decimal count itself through ResultDecimals, turning its own CliRounding and the target currency into a number. That keeps rounding policy, including the legal sub-unit case, outside the converter. I am moving the converter into core and giving it a Rounding enum (kTwo, kFour, kSubunit), so the converter resolves the decimals itself. I am not just moving the class and keeping the integer, because every caller would then have to repeat the sub-unit lookup.

This benchmark only needs the new header, AmountConverter in place of LineConverter, and Rounding::kTwo in place of 2. Its inputs and the rest of the constructor arguments stay as they are, so its figures stay comparable. ConvertStream, the CLI options and the argument parser move to the same types, and CliCurrency becomes CurrencyOrEuro. Tests should pin that kTwo gives what the old count of 2 gave, that kSubunit follows the target currency, and what it gives when the target is the euro (the null case).